In the sheet chooser, each option is widened to fit the longest caption. With a short caption, clicking the blank right part of an option does nothing. A click anywhere on an option's place should select it, as users expect from the visible area.

The chooser creates four plain QRadioButton options and places each with setTwipsGeometry from kOptionPlaces, so they are 2800 or 2200 twips wide. QRadioButton's default hit test only accepts clicks on the indicator and caption. When a caption is short, most of the placed width is blank and ignores the mouse. Turning off a size policy or shrinking the geometry would break the fixed layout. Instead I will add a small QRadioButton subclass whose hitButton accepts any point in rect(), and create the options through it. Object names, geometry and the initial disabled state stay as they are. Because a disabled button still ignores clicks, enabling by the honours window keeps working.

In longCaptionsShowWhole, the test currently checks an option with setChecked. I will change it to a real mouse click near the right edge, at width() - 3 and half the height, then verify isChecked before printing. That covers both the first and third options.